The headless edit controls cannot be driven through the clipboard. headless_paste writes its text straight into the selection, so a WM_PASTE sent to an edit does nothing. Code that copies text to the clipboard and pastes it, or that sends WM_PASTE itself, cannot be exercised. Pasting should go through the clipboard the way it does on Windows. A WM_PASTE should take the clipboard's text over the selection, and headless_paste should do its pasting that way. The existing rules must stay: read-only blocks, a single-line edit stops at its first line break, and the limit still applies. Edits should also answer the first-visible-line and line-scroll queries.

Today headless_paste checks that the control is a live, writable edit. It cuts the text at the first "\r" or "\n" for a single-line edit and calls replace_selection directly. edit_message has no WM_PASTE case, so a real WM_PASTE reaching an edit probably falls through to whatever the default does. There is no clipboard either. Now that the platform header declares OpenClipboard, GetClipboardData, SetClipboardData and the Global* block functions with CF_TEXT and GMEM_MOVEABLE, the paste logic can move into the edit itself.

I'll add a paste function that returns early for a read-only edit or when OpenClipboard fails. It reads the CF_TEXT block, copies it into a std::string while the block is locked, then unlocks and closes the clipboard before touching the edit. replace_selection raises notifications that could reach a dialog procedure, and that procedure may itself want the clipboard, so it must already be closed. An empty clipboard (null block) changes nothing. The single-line cut stays strcspn on "\r\n", and replace_selection still gets true, so the limit and EN_MAXTEXT behaviour are unchanged. headless_paste then becomes a thin driver. It opens, empties and fills the clipboard with a GMEM_MOVEABLE copy including the terminator, then sends WM_PASTE. The old liveness and kind checks go away. I'm relying on OpenClipboard/SendMessageA tolerating a dead handle or a non-edit control, and that still needs a look.

EM_GETFIRSTVISIBLELINE returns 0, because lines are not laid out and the first is always in view. EM_LINESCROLL just reports TRUE. Tests should pin several cases. A WM_PASTE sent directly uses the clipboard text. A read-only edit and an empty clipboard leave the text alone. A single-line edit stops at the break. The limit still cuts with EN_MAXTEXT. EN_UPDATE and EN_CHANGE fire once. After headless_paste the clipboard still holds the text.